Lemma checks across the rule code lowercase words with a helper that only folds ASCII letters. A French lemma that starts with a capital accented letter, such as "Être" at the start of a sentence or "Étonné", keeps its capital and never matches the lowercase entries in our tables ("être", "étonné", and so on). The rules quietly skip these words: auxiliaries are missed, state verbs are not moved to the imparfait, feeling adjectives do not trigger the subjunctive. Lemma and surface comparisons should ignore case for accented letters as well, and plain ASCII words should behave exactly as they do now.

Every lemma test in this file follows the same pattern. It takes `LemmaOf` of a reading, runs it through `LowerAscii`, and compares the result with a literal or looks it up in a list. `IsAuxiliary` checks for "be" and "have", `HaveSaysState` checks "better", "good", "some" and the event nouns in `kEvents`, `PastLemma` returns a lowered lemma, `ReadEnglishPasts` feeds `IsState` and checks "must" and "have", `IsFrenchAuxiliary` checks "avoir" and "être", and `StatesInTheImparfait` checks "avoir" and calls `IsFrenchState`. `LowerAscii` only touches A–Z. A capitalised "Être" is the bytes 0xC3 0x8A followed by "tre", so it comes through unchanged and fails the comparison with "être". The same problem hits any French state lemma beginning with É in `StatesInTheImparfait`. In English the lemmas are ASCII, so nothing breaks there today.

The cause is the helper, not the callers. Each call site wants a lowercase form of a word to compare against lowercase tables. I will switch every such site to `LowerWord`, a lowering that also folds accented capitals in UTF-8. I still need to check that it sits in the shared string utilities with the right signature and that it leaves ASCII results identical to `LowerAscii`. I do not want to add an "Être" spelling to each table, or special-case a capital first letter at each site. Either approach would spread the fix over dozens of comparisons and still miss letters nobody thought of.

The same pattern appears in the other rule files: `IsWant` and `IsLike`, `ContractsWithPreposition` and `PrepositionBeforeInfinitive`, `IsIndirectPronoun` and the `kVerbsWithA` check, the question-word and "do" tests, `GoesBeforeNoun` and `AdjectivesBeforeTheirNoun`, `TakesBareNoun`, `EnglishLexicalVerb` and `FrenchLexicalVerb`, the subjunctive triggers such as `kFeelings` with "étonné" and "déçu", and `LemmaLower` plus the surface check for "any" in the negation code. I will convert all of them together so that no rule is left case-sensitive on accents while its neighbours are not. The English-only sites also move over, for consistency; they should behave the same. After that I will search for any remaining `LowerAscii` used on a lemma or surface.

One detail in `StatesInTheImparfait` needs care. After the state check, it finds the closing '>' using `lemma.size()` and slices the category out of `participle`, and both use the original lemma, not the lowered one. That has to stay the case. The lowered string is only for the `IsFrenchState` comparison, so a lowered form whose byte length differs cannot shift those offsets. Output capitalisation, such as the "Le" versus "le" choice in the direct-object rule, is taken from the raw reading and must not start depending on the lowered form.

There are a few edge cases. Lemmas that are already lowercase must pass through unchanged. Multi-word lemmas such as "qui est-ce qui", "no longer" and "any more" must keep their spaces, hyphens and apostrophes. Byte sequences that are not letters should be left alone, not mangled.

Tests should pin down the regressions. `IsFrenchAuxiliary` on a present-tense "Être" reading should return true. `TakesBareNoun("Être")` should be true, and `FrenchLexicalVerb` on a capitalised "Être" vblex reading should be false. A sentence-initial feeling adjective such as "Étonné" before "que" should open the subjunctive. A capitalised accented state participle should still move to the imparfait with its category intact. ASCII cases that already pass, such as "Avoir", "Be" and "Want", should give the same answers as before.